Several program tests hard-code the usage banner "Ranzel Backup Utility - V6.1.400", so every version bump breaks them even though nothing is wrong. The expected title should come from the product's version numbers. Tests also need a way to give the program they start extra environment variables of their own.

Today the test helper that starts the program builds a clean environment. It sets an empty XDG_RUNTIME_DIR and then copies sanitizer options from the system environment. A test cannot add variables of its own. The usage checks in the survival test and the program test compare stderr against a literal "V6.1.400" banner, and that literal goes stale as soon as kVersionMajor, kVersionMinor or kVersionRevision change. I want one shared helper, UsageTitle, next to the other run helpers. It includes platform/Version.h and builds "Ranzel Backup Utility - V" plus major.minor.revision and a newline. The Usage builder and ExpectSurvived then both use it, so they cannot drift apart. The About test's version label should be built from the same constants.

For the environment, I insert each entry of an m_environment member after the runtime folder and before the sanitizer copy. Its declaration and setter still need adding in the header. A test should check that a banner built with UsageTitle still matches the program's stderr exactly.